The sound input and sound output code each carry their own copy of the same logic. One copy builds the device list with the system default first. The other finds a device by its id. The two copies are identical except for whether they ask Qt for inputs or outputs. I want one shared implementation so the two sides cannot drift apart. Listing order, lookup and error messages must stay exactly as they are.

Today inputDevices() takes QMediaDevices::defaultAudioInput(). If that device is not null, it puts it first, then appends every other input whose id differs. Each entry is the id converted with QString::fromUtf8 plus the description. outputDevices() does the same thing with the output calls. openSoundInput and openSoundOutput both loop over the device list, compare QString::fromUtf8(device.id()) with the requested id, and open the first match. Keeping two copies of this invites one side getting a fix the other misses.

I'll put two helpers in a shared SoundDevices header. A listedDevices template is parameterised on the entry type, because InputDevice and OutputDevice are distinct types that are both built from an id and a description. It takes the preferred device and the list. A deviceWithId function returns a std::optional<QAudioDevice>. It returns the device itself rather than opening it, because the two callers open in different ways: inputOf on one side, constructing a DeviceOutput on the other. Each caller keeps its own fail message when nothing matches. The helpers must keep the current behaviour in the edge cases. A null default is skipped. The default is not listed twice. Id comparison still goes through the UTF-8 conversion. Tests should check that the default comes first and is not duplicated, and that an unknown id still gives the NotFound error.